Three profile bugs on the main form need fixing. First, a stored sound card number that is in range for the mixer but not for the sound card box is accepted. That happens with a card that appeared after the box was filled. It should fall back to card zero with the usual message. Second, a program at a drive root such as C:\game.exe should start in "C:\", not "C:". Third, Save and Set Sound Card Levels should act on the card chosen in the box, even if another step left a different mixer current.

The sound card check first. When a profile is selected, the stored "Mixer N" value is checked and bad values fall back to card zero with a message. "5", "not a number" and "-4" already do this. The bounds check probably uses the mixer's device count instead of the number of entries in the SoundCard box. A card added after the list was built would then pass the check and select an index the box does not hold. The limit has to be the box's own entry count. I'll pin this down with a third mixer device, "Card C", and a stored "2", which must give the same fallback as the other bad values.

Launch takes the folder from the program path. It probably cuts the path at the last backslash, so "C:\game.exe" gives "C:". On Windows that means the current directory of drive C, not its root. A folder that ends up as a bare drive needs its trailing backslash kept. Deeper paths stay as they are. The test ends the first watched process, ticks Timer1 so the form can launch again, stores "C:\game.exe" as entry 1 and launches it. The start folder of the last started process must then be "C:\".

Save and Set Levels seem to read and write through whatever mixer device is current. Other code moves that: the tray's system mixer and a relist of cards. Saving could then store card A's levels under a profile whose Mixer value says card B. I prefer making the box's card current at the start of both handlers over tracking and restoring the device in every step that changes it. Those steps may stay as they are, and the two handlers are the only places where the current device matters to a profile.

The test picks card 1 in the box and records its level state. It then forces mixer 0 and saves. "SoundSettings 1" must equal card B's state and "Mixer 1" must be "1". It forces mixer 0 again and presses Set Levels. The showSound dialog must open once and the current mixer must be 1. The endpoint half of the old test stays as it was.